The line proxy used in our network tests can silence or heal lines, but it has no way to simulate a server that drops every open connection and then refuses new ones until told otherwise. Tests also cannot see when each connection attempt arrived, only the count and the latest time. A further problem is that silencing only raises a request and returns at once, so a test can run before the proxy has acted on it. We want a way to turn refusal on and off, a way to read the arrival time of every accepted connection, and silencing that takes effect before the call returns.

Right now Silence only sets silenceAll_ and silenceNew_ under lock_ and returns. The proxy's Loop thread picks up those flags on its next pass, marks the lines silent, and clears silenceAll_. So whatever the test does right after Silence can race with that thread. Accept keeps only a running count, accepted_, and the last GetTickCount in lastAcceptedAt_. That is too little for a test that wants to check reconnect timing or backoff between attempts.

My plan adds a refusing mode. Setting it raises a request for Loop to close every current line, both client and server sockets, and clear lines_. While refusing is on, Accept still accepts the incoming socket but closes it straight away. It also counts it and records its time, because a test will probably want to see the client's retries even while they are being refused. Every accept appends its time to a new acceptedAt_ vector, which a getter returns as a copy under the lock. I make closing happen in Loop rather than in the caller because Loop owns the sockets and the select set. Closing them from another thread while select might be using them would be fragile.

To make Silence and Refuse wait until their request is applied, I add a condition variable, applied_. Loop notifies it once per pass, after it leaves the locked block. Both callers switch to unique_lock and wait until their flag has been cleared, or until stopping_ is set so they don't hang during shutdown. Stop probably needs to notify applied_ too, and that still needs a look. The select timeout is 100 ms, so the wait is short. Refuse(false) sets closeAll_ false, so its wait returns right away, which is fine. Accept reads refusing_ without the lock, so it should be atomic in the header, like silenceNew_. One edge: when refusing, Accept closes the socket before taking the lock.

Tests should check that after Refuse(true) existing client connections see a close, and that new connects are closed but counted in AcceptedAt. After Refuse(false), connections should proxy normally again. They should also check that Silence returns only once lines are already silent.